Exporting from the command line means typing a full menu title such as "FLAC - Free Lossless Audio Codec(*.flac)" after --format. That is awkward to type and easy to get wrong. Users should be able to give a plain short name such as flac or mp3, in any case. The formats listing should show that name, and refusal messages should say which names are offered.

Right now the format catalogue only knows formats by their display titles, and the export command passes --format straight to formatChangedAction. When that fails, the error only points the user at the formats command. I want one mapping from title to short name in the catalogue code, next to formatMenuName and declared in the same header, so the CLI, the formats JSON and the usage text all use the same names. A fixed table of the thirteen titles, including "iTunes" and "Ringtone", is simpler than parsing the extension out of each title. Parsing would fail anyway: AAC and ALAC both end in *.m4a, and iTunes and Ringtone carry no extension. An unknown title yields an empty name.

On the CLI side, the typed text is lower-cased and compared against the short name of each offered title. An exact title still matches as before. Anything else is passed through unchanged, so refusal behaves as it does today, and the error now lists the offered short names. Tests should check that formats output carries "name": "mp3", that --format FLAC exports Audio.flac, and that a refusal message includes "offered: mp3, aac, ".